When play data is sent straight to a card, or saved as a file for a USB stick, and the run has to cut content (for example a picture repeated too often), the operator is never told. Every road that hands on play data should report the cut before the data goes out.

Today the direct-send job builds its own GenerateData on its worker thread, sets the phone key, wires only the progress signal into the report, calls generate on the cloned screen and takes generator.data. Nothing listens to errorOccurred, so a "dataCut" warning is dropped. The export to a stick probably does the same thing. Rather than add the connect in each caller and risk another road forgetting it, I'll add a static GenerateData::forSending. It builds a private generator, so the shared one, which may be busy with a queued screen, is left alone. It takes a required warn callback and an optional progress callback, and passes bool(progress) as emitProgress. This makes listening for warnings part of the one entry point every road uses.

Warn must run before the image comes back. The direct path emits report->result(0, text) for it, and the export path still needs a look so it says the cut first. Tests should build a picture area whose item repeats 300 times. For direct send, they should check that the first commandResult is the translated "dataCut", that code 36 follows, and that the data still arrives with verdict ok. For the stick, they should check that "dataCut" comes before SendSuccess and that LedRom is written.